The cookbook reference function declares its biquad coefficient arrays without initializing them. If a filter type reaches the switch without a matching case, those values are indeterminate. The compiler can warn about this, and the reference response can come out as garbage. Every code path should read defined coefficient values.

In cookbook, the arrays b[3] and a[3] are declared uninitialized and then filled inside a switch on c.type. The Lowpass and Highpass cases assign all six entries. I can't be sure every enumerator of BiquadType has a case, or that a default branch writes them. If some type falls through, the arithmetic that follows reads indeterminate doubles. That is undefined behaviour, and compilers probably flag it with a maybe-uninitialized warning. Value-initializing both arrays with braces zeroes them, so any unhandled path ends in a defined (zero) response.

I could add a default case that asserts or throws, but that changes control flow for what is only a test reference helper. Zeroing keeps the behaviour of the handled types the same. One edge: an all-zero a[0] would divide by zero later if that path were ever taken. A test should still check that each listed type matches its expected cookbook response.